The cataloguer tests and the command-line tests each build the same scratch workspace by hand: a temporary folder, "data" and "program" folders inside it, and drive E mapped to a "disc" folder. The command-line tests also point the settings, program and drive environment variables at it. Every new test copies this boilerplate, and the copies can drift apart. I want one shared workspace setup that both suites use, so each test states only what is particular to it: the files on the disc or a drive mapping it overrides. Test behaviour and assertions must stay the same.

Right now each cataloguer test that needs a workspace makes its own TempFolder, creates "data" and "program" under it, builds a Catalogue and a common::DriveTable, maps 'E' to a subfolder, and only then builds a Cataloguer. CliTest has its own copy of the root/data/program members plus ScopedVariable members for DRAVIK_SETTINGS_DIR, DRAVIK_PROGRAM_DIR and DRAVIK_DRIVE_E. It is the same workspace written twice, once as plain locals and once as a fixture.

I will move that into one shared testing fixture that owns root, data and program, sets the environment variables, and offers a drives() helper that gives a DriveTable with E mapped to root/"disc". CliTest then inherits from it and keeps only its output streams, SetUp and run. For the cataloguer tests I add a small CataloguerTest fixture on top that holds a Catalogue, a table from drives(), and a Cataloguer, declared in that order. The base class is built before those members, so data and program already exist when the Catalogue is made. The two tests that need a workspace become TEST_F. The pure checks, such as refused names and listed, stay plain TEST. I prefer a shared fixture to a helper function that returns a bundle because CliTest is already written as a fixture, and members keep the per-test setup down to one line.

The tricky case is UnreadableDriveIsDeviceUnavailable. It now changes table after the Cataloguer has been built, by mapping 'E' to root/"nothing". That only works if Cataloguer keeps a reference to the DriveTable rather than a copy, so I need to check its constructor. If it copies, the test would wrongly pass against the default disc mapping, or fail. The empty-drive case in the same loop also still has to end in error 68. Now that the fixture sets DRAVIK_DRIVE_E, I should confirm what an empty drive resolves to.

The tests should keep their existing assertions. One build yields one file and publishes "Disc 1.rtf" in data, a second walk is refused, and the walk lock is released afterwards. An unreadable drive raises error 68 and leaves no "Disc.rtf" in data, which is now checked through the fixture's data path.